When the main window shows a networked game, it still treats the match as local. Computer turns and click guarding depend on the window's own match object. Because of that, this machine can try to play computer seats itself, or accept clicks when the room is not waiting on it. The window needs to defer to the room for both.

Right now ComputerTurn decides whether play is ongoing by checking match_ is non-null and !match_->over(). It then confirms Chara lies within 1..Allno and kMaxPlayers and that the current player is a Computer. In a networked game the window's state comes from the room's view: netPhase_ and ctx_.m are taken in TakeView, so match_ is probably not the thing that moves. For net_, "in play" should instead mean netPhase_ differs from play::Phase::Ended.

ComputerNext has to return immediately whenever net_ is set, because the host's room drives computer seats. Otherwise this machine would schedule its own die roll or walk. The click handlers currently guard on ComputerTurn alone. That misses the case where a human seat belongs to someone else, so I'll add HandsOff: it returns true during ComputerTurn or when net_ exists and !net_->CanAct(). Tests should confirm that no computer act gets scheduled in a net game, that clicks are ignored when CanAct is false, and that ComputerTurn returns false once the net phase has ended.